The File menu offers no way to throw away the edits made since the last save and go back to the saved file. It also has no list of recently used documents, so users must go through the open dialog every time. Add a "Revert to Saved" command to File. It asks before it discards anything, and Cancel keeps the changes. Add an Open Recent submenu that lists files recently opened or saved, most recent first, with no repeats and a limit. Entries for files that no longer exist appear disabled, and a Clear Menu item empties the list.

Today a document window's File menu has New, Open, Close, Save, Save As, Save as PDF and Print. Nothing records which files were opened or saved. saveToPath writes the file and updates the title. DocumentController::openDocument reads a file and adds a window. Neither leaves a trace that a later menu could use. To drop unsaved edits, a user has to close without saving and reopen the file by hand. That loses the window's state and pushes them through the open dialog again.

For revert, I want a method on WindowController, revertDocument, that returns false when there is nothing to do: no file path, or the document is not modified. Otherwise it asks through the alerts helper with Revert and Cancel, with Cancel as the default. The important choice is to read the file into a separate Document before touching the live one. If the file has been deleted or cannot be read, the user sees an alert and the text stays as it is. Clearing the buffer first would leave them with nothing. After a successful read, I copy the edit buffer and prefs across, clear the undo stack and the symbol selection, and resync the layout settings and canvas buffer manager. I also reset the editor's baseline, mark the document unmodified, and refresh the direction control, the preferences panel and the window title. I could close the window and reopen the file instead. That would lose window placement and fit poorly with the controller's ownership of windows, so I replace the content in place.

For the recent list, I keep it in QSettings under one key as absolute paths. Absolute paths make relative and absolute spellings of the same file dedupe to one entry. noteRecentDocument removes any existing copy, prepends the path and trims the list to MaxRecentDocuments, which is ten. I call it from openDocument after a successful read and from saveToPath after a successful write. The menu is built per window by recentDocumentsMenu and filled again on aboutToShow, so every window reflects changes made from any other. Each entry shows the file name, has the full path as its tooltip, and is disabled when the file no longer exists. If opening an entry fails, that path is dropped from the list. A separator and Clear Menu come last. Clear Menu is disabled when the list is empty.

The header needs the new declarations and the constant. buildMenus gets the submenu after Open and the revert action after Save As. The menu gets the object name "openRecent" so tests can find it. The localisation table probably needs the new keys (RevertQuestion, RevertInfo, Revert, RevertFailed, MenuRevert, MenuOpenRecent, MenuClearRecent), which I still need to check.

The test should cover these cases. Revert with nothing modified returns false. Cancel keeps the modifications. Revert restores the saved bytes with an empty undo stack, and the vertical layout and direction control come back from the saved prefs. Editing continues normally afterwards. Revert after the file is deleted leaves the text modified. Twelve notes plus a repeat leave ten entries, with the repeat first and counted once. The menu's first entry is that file's name and is disabled because the file does not exist. Triggering the last action empties the list.